The blink-code rules are written out by hand in several places. The arming values are literal numbers like 3000 ms and a first count of 16, as are the cycle pause and the colour and pattern indices. The error-word arithmetic also lives in the interpretation code and is repeated in the recording reader. The form, the test programs and the synthetic curves can therefore drift apart. These rules should have one source, so that every user of the LED timing agrees by construction and a change is made once.

This program checks the real LED against an ideal timeline. Today it seeds that timeline with a hand-built BlinkState of {3000, true, 16, 0, true}. It spots the end of a cycle by comparing the ideal interval with the bare literal 3000, and it calls interpretation::digitWord. Form1::Command3_Click has its own copy of the arming logic: battery mode gets 500 ms, a code gets 3000 ms with BlinkCount taken from the first digit plus one. The other test program and the synthetic timeline build their own arming states with the same numbers. So the 16 in this file only matches because someone worked it out from digits by hand. I want one arming function that the form calls and the tests call too, which makes the ideal timeline follow the real rule and not a copied one. The cycle pause and the word functions should also be shared, in the same namespace as nextBlinkState.

Here I switch from using namespace main_window to blinkcode, keeping only Form1 from main_window. I include the new header and seed ideal from armBlinkSequence({0, true}, inputs). The previous interval is 0 and the LED starts lit, as a selection leaves it. The cycle check compares with CyclePause.count(). digitWord comes unqualified from blinkcode. A stopped timer reports interval 0, so arming has to ignore the previous interval. I still need to confirm it gives 3000 ms and a count of the first digit plus one for codes, and 500 ms in battery mode. The test should pin that the ideal sequence never diverges from the form's LED, and that cycles end at the pause.